The tracker controller can turn its list of trackers into a preferences block and read one back from memory, but it cannot do this on the preferences file itself. The tracker block has to be saved into, and restored from, the open preferences file, behind the fixed part at byte 788. The tracker list should then survive a restart.

Today CMyTracker has WritePrefs(), which returns the block as a std::string, and ReadPrefs(data, size), which parses it and returns the block's size value. I want file-based overloads that take the open TFileSysRefObj and an offset, built on top of these so the format lives in one place. Writing encodes the block with the existing WritePrefs(), writes it with UFileSys::Write in one piece at the offset, and returns its length. Reading can't know the length in advance, so I treat everything from the offset to the end of the file as the block. If the file is shorter than the offset, the size becomes zero rather than wrapping around. After that I read into a buffer, trim it to what UFileSys::Read actually returned, and hand it to the memory parser.

A corrupt or odd file could make that span huge. So I add a kMaxPrefsBlock cap of 4 MiB and Fail before allocating if the span is larger. That needs the UFileSys include here, a forward declaration of TFileSysRefObj in the header, and the constant. A test should write 788 filler bytes, then the block, and check the returned length and the file size. It should then read the file back into a fresh CMyTracker and check that the tracker name comes back.